The main window cannot sign in to an account. The login button, the button shown with the QR code, and the member-state label in the account box do nothing when used. Users need to log in, by QR code or by cookie, and to cancel a login, so that the account box and the member-only qualities reflect their account.

Today the bindings table in main_window connects cover and face picture presses and the context-menu items to handlers, but it has no entry for kLoginButton, kQrButton or kMemberState. The handlers for the login flows probably live in the QR-login and cookie-login units, so the window also needs their headers. I am wiring the new controls through the same Bindings() table, not adding separate signal hookups, because every other control event is routed there and the handlers share the same signature. Login goes on the button's Clicked event. Cancel goes on the QR button, since that button is the one visible while a code is pending. Pressing the member-state label opens the account actions, for example entering a cookie.

The account query itself decides what the account box shows and which qualities are offered. The tests pin that at startup: a member gets the extra qualities and the red labels; a non-member, a cookie the service rejects, and a failed request each get their own state. They also check that only the saved cookie is sent and that the video lookup follows only when it should. I still need to check that LoginButtonClicked, CancelLoginClicked and AccountLabelPressed are declared where main_window.cpp can see them.